The font-picking test for the watermark view lives in its own standalone test. It builds its own preview widget and view and sets up its own preset, even though the token-redraw test in another file already sets up a view and a model with ticked presets. Fold the font checks into that existing scenario, and drop the standalone test and its now-unused include. The behaviour under test must stay covered: an installed family and face get applied, the preset is marked dirty and the archived font is stored in it, a family's first face is its regular one, and unknown families or faces change nothing.

Right now WatermarkFonts.FamilyAndFaceChooseAnInstalledFont builds a fresh QWidget preview and a WatermarkView, then calls test::SetPresets with one complete preset "a". After that it drives ChangeSelectedFontStyle and ChangeSelectedFont. It checks boldness, the dirty flag, and that the preset's kTextFontNameKey value equals ArchiveFont of the model's textFont. This is the only place in this file that needs platform/keyed_archive.h, for ArchiveFont.

The token-redraw test in the other file already has a view and a model with presets "a" and "b" and asserts on dirtiness there. I want to append the font checks at the end of that test, using its model directly instead of view.model(). Before the font calls I reselect the first row with setPresetTableSelection({0}, 0), because the earlier steps in that test may have changed the selection. I think reusing that setup beats keeping a second copy of it here. The font path is the same kind of preset edit that the redraw test already exercises. The keyed_archive include moves with the test. Once the test is gone, nothing left in this file uses that include, so I drop it.

The moved checks still need to pin down several things. "DejaVu Sans" has to be in fontFamilyArray, as an ASSERT so a missing font fails loudly rather than confusingly. Choosing Bold sets bold, dirties "a" and stores the archived font. Switching to "DejaVu Serif" picks its regular face, so bold is false. An unknown family, and a known family with an unknown face, both leave the family and bold state as they were. One thing still needs a look: that preset "a" in that test is tickable and sits at row 0.